A run with /batch, /check or /diff must never start the window system, whatever display is set. Today the program guarantees this by loading the window and message boxes from a separate library only when needed. I want that library gone, with the window code built into the program, and headless runs still provably free of the window system.

Today `RunProgram` needs only QtCore. `ExportDialogs::Boxes` checks that the display answers, then calls `LoadWindowModule`. On failure, `ReportModuleFailure` prints "the window library could not be loaded". The test proves /batch stays headless by copying the binary alone, without its module, and checking that "window library" never appears. Once the window code is linked in, that proof no longer works. The guarantee has to come from the application object instead: a `QCoreApplication` until a box is really shown. Then I end it and make a `DisplayConnection`, because only one application object may exist at a time. If it yields no application, there are no boxes.

The test then sets `QT_QPA_PLATFORM=nowhere`. Any attempt to make a GUI application would complain about the missing platform plugin, so it runs /check, /diff and /export /batch and asserts that "platform plugin" never appears. The sticky-folder cases from the module's test probably belong in the trusted-file test now.